The death animation and the shutdown fade to black each draw every frame on top of what the previous frame left. On a display that loses its back buffer between flips, they come out wrong. They should look the same on both kinds of display, with a test that checks this.

Today checkDeath draws each shrinking-player frame over the scene without redrawing the scene, then calls I_FlipDisplay directly. That depends on the back buffer keeping its contents after a flip. A display that discards the back buffer loses the accumulated picture. The shutdown fade has the same dependency, since it darkens the last picture a little more with each layer. The screen-surface machinery already solves this for the other transitions: ScreenScope plus showScreenFrame, as levelFadeIn uses. So I open a ScreenScope around the death loop and show frames through showScreenFrame. I also give the shutdown fade its own function, fadeToBlack, with 33 frames of drawDarkeningLayer, so the test can call it. Redrawing the scene on every frame would work too, but it is more expensive, and the surface approach is the path the code already takes.

Opening the first ScreenScope probes the display, and that probe shows frames of its own. This would throw off the flip count that DeathAndJumpRunTheirFramesOnTheDisplay expects to be exactly 82, so that test has to open and close a scope before it counts. The new test puts the player on a deadly cell at cellOrigin(6, 2) and runs checkDeath. It then runs fadeToBlack, and it requires each of the two to produce the same picture on both kinds of display.